Some test lines, such as the archive setup in the RestoreWindow password-cancel test, run far past the column width the rest of the tests keep. They are hard to read and review. They should be rewrapped to that width without changing what any test checks.

Today `CancelWhileTheRestoreAsksForAPasswordRestoresNothing` sets up its encrypted archive in one very long `writeArchive` call. That call carries the archive path, two entries (each built from `below`), and the "s3cret" password. The width problem is purely one of layout. The fix is to break the call so the path, each entry pair and the password sit on separate lines, aligned under the opening parenthesis. The same entries and the same password go to `writeArchive`, so the test behaves exactly as before. I leave the entries inline rather than hoisting them into a named tree. They depend on `below` and appear only once here, so a variable adds nothing.

The same cleanup touches the ZipExtractor tests. There I wrap an over-long `EXPECT_EQ`. The libzip AES case repeats its file list in both the write and the `readTree` expectation, so I name that list once as a `Tree`. I pass it to `writeArchive` via a begin/end range, probably because that helper takes a different container type, which is worth confirming. No new assertions are needed. The existing tests must simply still compile and pass unchanged.